Automatic first-break picking treats a record as if it held a single shot. When the traces on show come from several shots, for example shots appended and saved as one file, the picks are shifted by the display's time offset rather than by each trace's own shot delay. The file-list run also files all of a file's picks under one source. Each shot should be picked on its own, its picks taken as times from its own shot, and stored under its own source position.

The header comments describe the current behaviour. RunAutoPicking adds the display's time offset to every picked trace. That offset is a drawing setting, so "Pre-trigger shift" changes the stored picks, which is wrong. AutoPickFileList already adds each trace's own delay, but it adds a whole file as one shot under the source of the gather's first trace, so a member holding two shots loses one source. `pickShot` also filters per file rather than per shot. The fix is to walk the shots that RecordShots returns. For a shot record or a kPicksPerTrace record these are the traces that share a source. A common-receiver gather, a record of no shot and an image come back as one group. I pick each group as if it were alone, add PickTimeOffset per trace, and add each shot's picks to the set under its source, in mode 0. I could keep one pass and split the picks only when storing, but picking alone is what the per-shot same-receiver rule and the mouse code now assume.

The doc comments on both functions need updating to say "shot by shot", and the `pickShot` refusal moves from files to shots. Only the log of the first file still goes to `log`, and each file still counts as one progress step. Tests should check that RunAutoPicking adds the headers' delayUs, for example 5000 µs giving 5 ms, and not displayTimeOffset. They should also check that a file whose traces 3 to 5 have another source yields separate shots, each with its own source position and three picks.